When the Safari bookmarks path is a FIFO, reading it blocks while waiting for a writer, so the whole read hangs. The read should fail at once with a clear error, "Could not read <path>: it is a FIFO, not a regular file". Discovery and the other readers must never stall on such files.

Today the Safari reader opens the path it is given and reads from it. If that path is a named pipe, the open or the read probably waits for a writer that never arrives, so the call never returns. A missing file already throws Error, and that is covered by MissingFileIsAnError. A FIFO should be treated the same way, refused before any blocking open, with a message naming the path and saying it is a FIFO and not a regular file. I would rather check the file type up front than set a read timeout. That gives a precise message, and the same rule can be shared by discovery, the Chrome files and the Firefox group database, which the DiscoveryTest log line for Safari also expects.

For the test I need a helper that creates a FIFO at a path and removes it afterwards, in a Fifo header. I also need a way to run the read under a guard that fails instead of hanging if it blocks on the given paths. That guard should return the error text so the test can compare it exactly.